When an XML file in the shared folder cannot be parsed, the loader deletes it even if the data folder or a pack has no copy, so the player's only copy of that data is lost. It does this without any report. Its error also names only the path, not the pack holding a broken file. A bad app_directory in constants.xml can point the shared folder outside the common folder. The loader should delete only when another copy exists and say so, the error should name the pack, and a bad app_directory should be refused.

Today loadDocument checks whether the path sits in the shared folder. If parsing fails, it calls removeFile first and only then asks isKnown to decide whether to retry. By that point a file that was the only copy is already gone. I want the file system header to offer hasDataCopy, which is true when the index entry comes from another root or when a shadowed data or pack copy exists. The loader then checks it before removing and reports the removal. I also want getPackPath, which returns the pack a path is read from and is empty for loose, shared or unknown files, so the load error can name the pack. I add these as non-virtual methods, since nothing needs to override them.

readAppDirectory now does the backslash-to-slash conversion the constructor used to do. It also throws on empty, "." or ".." parts, which covers a leading "/". Its header comment needs to say this. Tests should cover the following. A broken shared-folder file with no other copy stays on disk. A broken file with a data copy falls back and is reported. A broken file from a pack has an error that names the pack. App_directory values like "..", "a/../b" and "/x" are refused.